When pruning is enabled, the run tables built at the start of each stage search are built on a single thread, even though the fast pass already has worker-sharing settings. That serial build can slow each stage on multi-core machines. The fast pass's workers should share that work.

FastPass, for each stage, begins the lookup tables and rows, builds a LevelSearch, and then constructs a StageSearch from the level, lookup_ and searchMemory_. When the StageSearch constructor decides to prune, it builds bRuns_ from B_ and aRuns_ from fallingA_ with the longest run length. Pruning happens only when byFormula_ holds, longestRun exceeds kPlainSplits, and the stage is one where trying again is worthwhile. Neither build is told which workers are available. StageSearch is the only link between FastPass and those builds, so the sharing has to pass through its constructor.

I will add a const WorkSharing& parameter to StageSearch, defaulted to {} so other callers keep compiling, and forward it to both Build calls. FastPass will pass its sharing_ member. The Build overloads that take a WorkSharing probably need to exist or be checked. A test should confirm that the run tables and the search results are identical with and without sharing.